The generated Octave catalogue shared by kivread and kivwrite lists field names and enum values, but it carries none of the library's header constants. The Octave side therefore has to hard-code the undefined numeric value, the undefined text marker and the current header version, and these copies can drift from the library. Those values should come from the library at build time.

Today `catalogue` writes the cell arrays of names taken from the library's `kmlhf` tables, including the enum list truncated at "UNUSED", into the template at the @CATALOGUE@ indentation. Nothing from the header constants reaches `kivcat.m`, so any undefined-value or version number in kivread and kivwrite is a separate literal that the generator cannot check. I want three more assignments at the same indent: `cat.undef` from `kUndfInt`, `cat.undeftxt` from `kUndfTxt` passed through the existing `quoted` helper, and `cat.version` from `kCurHver`.

The Octave functions take one undefined value for every numeric group. Emitting a separate field per group would invite divergence on the Octave side. Instead I add a `static_assert` that `kUndfFlt` and `kUndfEnm` equal `kUndfInt`, so the build fails if the library ever splits them. One thing to check: streaming `kUndfInt` and `kCurHver` should print numbers rather than characters. kivread and kivwrite probably still need to switch their literals to `cat.undef`, `cat.undeftxt` and `cat.version`. A test should regenerate the file and confirm that these three fields match the library constants.